The MQTT bridge's command line is parsed by its own hand-written loop, so it behaves differently from the main brightness tool. The keepalive takes only a bare number of seconds, so "30s" or "5m" are refused. '--' is not understood, bundled or abbreviated options are not accepted, and --help is ignored whenever another argument is bad. The bridge should read its options by the same rules as the other tools. The keepalive should accept a time with a unit as well as plain seconds, and the usage text should describe this. Errors should use the same wording everywhere.

Today parseOptions loops over the arguments and calls parseOne for each. parseOne asks optionValue, in a long if-chain, whether the argument is "--name=value" or "--name value" for each known option that takes a value. Any problem is thrown as a std::string and caught in parseOptions, which stops at the first one. The keepalive goes through parseNumber with bounds 5 to 3600 and is taken as seconds. Any argument starting with "-P" or "--password", other than --password-file, is refused with the message about --password-file, and anything else is reported as "unknown argument". This reader has no "--", no bundling of short options and no abbreviation of long ones. It also cannot let --help win over a bad argument that comes earlier.

The main tool is moving to a shared getopt-style reader and a shared duration parser, both in cmdline.h. The cleanest fix is for the bridge to use them too, rather than teaching optionValue about units and "--" a second time. I'll describe the options as a short-option string plus a longOptions table, with enum values from 256 up for the long-only ones. takeOption then becomes a switch on the option's value. It records a reason in *why instead of throwing, so parseOptions can keep reading after a problem.

parseOptions walks ctl::OptionReader until End. An operand becomes "unexpected argument", a Problem kind passes the reader's own text through, and options go to takeOption. Only the first problem is kept. If help was asked for anywhere, why is cleared and the options are returned as good. Otherwise a stored problem makes parseOptions fail, before the topic defaults and checks that follow.

For the keepalive I'll use a DurationRule that probably means: a bare number counts as 1000 ms, the range is 5000 ms to 3600 s, and the step is 1000 ms. MQTT only counts whole seconds, so "1500ms" must be refused while "60000ms" and "2m" pass. The stored value is the milliseconds divided by 1000. The message should give the range and examples. The usage line changes from SECONDS to TIME, with a note on units and on "--".

The password option needs care. With abbreviation, "--password" could be taken as short for "--password-file", so I name it explicitly with an optional argument so that it is always refused. 'P' goes into the short-option string with an optional value, so "-Psecret" also lands on the refusal. -h stays the host, as in the mosquitto clients, and help is --help only. Host and client id still store the value after setting why. That no longer matters, because a problem means the options are not returned unless help is asked for.

Tests should cover these cases:
- an unknown "-x" gives "unknown option '-x'"
- "-k 1500ms" is refused as an invalid keepalive
- "-h broker -- -p" reports "-p" as an unexpected argument
- a trailing "-h" says it needs a value
- 60, 2m and 60000ms all parse to a 60 s or 120 s keepalive, and 4s fails
- --help after a bad argument still returns help

The wording of the reader's own problem messages comes from the shared code. The bridge tests should check that text through the real program's stderr and exit code 2.